The image-utility entry points, such as the 16-to-8 and 8-to-16 conversions, invert, greyscale optimisation and image statistics, report failures as bare negative numbers like -2 written directly in each function. A caller can't tell from the source what these values mean or check them against the library's documented error codes. Other image-file routines return the same kind of literals. These functions should return the project's named error codes from the public header, so that callers and maintainers read one consistent vocabulary. The numeric values callers already receive should stay the same.

Right now every function in this utilities file returns 0 on success or on an empty image. PixelCount yields 0 when there is nothing to do, and the functions return 0 early. When a needed buffer is missing, each one returns the literal -2. That covers MissingBuffer failing for the source or destination in Local_Convert_Image16_8 and Local_Convert_Image8_16, for the single pixel buffer in Local_Invert_Image, Local_Opt_ImageGreyscale and Local_Get_ImageValue, and for the null result record in Local_Get_ImageValue. The literal says nothing about its meaning, and the same number is repeated in sibling files: the disk-image reader and the IMO script runner, while the disk-image writer uses -1.

The cause is only that the public error enumeration in lumora/lumora.h was never used here. I'll include that header and replace each -2 with LUMORA_E_NOT_FOUND. Because -2 is the value every one of these sites uses today, LUMORA_E_NOT_FOUND is the constant to pick. I still need to confirm in the header that it really equals -2, so the change to a name doesn't change what callers see. The same goes for the neighbouring files, where -1 maps to LUMORA_E_FILE and -10002 to LUMORA_W_BAD_SCRIPT.

One alternative would be to invent a more precise code for "null argument", since a missing buffer isn't really "not found". I'd rather not. That would change the numbers external callers may already compare against, and the point is naming, not new behaviour. A local #define of -2 in this file would also be wrong, because it would duplicate the public header instead of tying the code to it.

Some edge cases have to stay exactly as they are. The n == 0 checks come before the buffer checks, so an empty image with null pointers still returns 0. Local_Get_ImageValue checks for a null out pointer first and still logs its message. For an empty image it fills out->size and sets deviation to NaN before returning 0. Only the return values change; the log text and control flow don't. I'll also scan this file for any remaining bare negative returns. The same error-code pass is being made in the related disk-image and script files.

A test should call each function with a positive width and height and a null buffer, and assert the result equals LUMORA_E_NOT_FOUND. Separately, it should assert that this constant numerically equals -2 so existing callers are protected. It should also check that width or height of 0 with null buffers still returns 0, and that a null ImageValue pointer returns the not-found code.